When I type a relative folder such as "sub", "sub/inner/" or "../dst" as the destination in the Move or Copy dialog, every selected item fails, because only absolute paths are accepted. A relative destination should be read from the folder currently shown. That way I can move or copy into a nearby folder without typing the full path. "." names the shown folder itself, so moving or copying into it should still fail for each item, and nothing should be touched.

At present `transferSelected` marks the whole run as usable only when `curDir` is not empty and `destination` starts with a slash. Any relative text therefore fails every item before a copy or move is tried. The fix is to resolve the destination first. If it is absolute, or there is no current folder (the volume view), I keep it as it is. Otherwise I join it onto `curDir` with the existing `joinPath`. The usability check then runs on that resolved target. I use `QDir::isAbsolutePath` for the absolute test, so I need the QDir include. I don't canonicalise ".." or "." here. The joined path goes straight to the OS, which resolves "../dst" itself. For ".", the target becomes the source folder, so each item would replace itself. I expect `copyPath` and `moveItem` to fail that case already, but I still need to confirm it rather than assume it.

The per-item local variable called `target` would now shadow the new string, so I rename it `targetPath`. A test should cover several cases: a move into "sub", a copy into "sub/inner/" with a trailing slash that leaves the original in place, a move up to "../dst", and both modes failing for "." with the file left intact.